Sign-in accepts any customer ID of 1 to 64 characters. An ID with a blank, a control character or characters such as & # ? or a quote is placed as-is into the discovery URL and the request bodies, so it quietly changes those requests. Such IDs should be refused up front as an invalid customer ID. Separately, when discovery returns a 200 answer that names no usable orchestrator, the user sees a generic "authentication failed" code. That case should get its own clear notice.

Right now CheckSignInFields only rejects an empty customer ID or one longer than 64 UTF-16 units. The ID goes into the discovery URL unencoded and into the request bodies unquoted, so a space, tab, "&x=1", "#" or a fragment like `,"a":1` changes the request instead of naming a customer. I could encode the ID at each use, but then the URL and the bodies would each need their own escaping, and no real customer ID needs these characters. So I reject them in the field check and return the existing invalid-customer-ID text. The rejected set is whitespace, control characters, and " & # ? % + / \ { } [ ] , :. Hyphens and letters stay allowed, as in "acme-1001". I also update the header comment to list the rejected set.

In DiscoveryFailureNotice, any code that isn't one of the special cases falls through to the "authentication failed code=N" text. The HTTP layer has a code for an unusable server response, HttpResult::kInvalidServerResponse, which the tests expect to be 12152. I map it to a dedicated "answer could not be used" text and include the HTTP client header for it. The tests should pin each rejected example, the accepted hyphenated ID, and the 12152 notice. A CLI test should also check that the new notice is printed for this case.